Two places reject typed text that is too long, and they disagree. The chart filter counts UTF-16 units, so text with emoji or other surrogate pairs is refused before it reaches its real limit, and its message quotes the whole typed text. The field length message cuts its quote at 40 units rather than 40 characters. Both should count characters the way the database does and quote the same short start of the text.

The field check (`DataField::checkLength`) already has a local `characterCount` that treats a surrogate pair as one character. But its quote truncates at unit 40, stepping back to 39 only when unit 39 is a high surrogate. Any earlier pairs make that quote shorter than 40 characters. The chart filter's `readValue` compares `typed.size()` against `c.chars`, which counts units, and puts all of `typed` into the message. I move the counting into the shared text functions, next to `BR2NL`. I also add a quoting helper that steps through 40 characters, taking two units for each high surrogate, and appends "…" only when the text is longer than that. Both callers then use the same helpers.

Edge cases: a high surrogate at the end of the string counts as one unit, so the step never goes past the end of the string. Text of exactly 40 characters is returned whole. Tests should cover these cases. Text made of pairs with exactly `c.chars` characters is accepted by the chart filter. A 41-character text full of pairs is quoted with all 40 pairs intact. A 40-character text gets no ellipsis.